The host's option tests spell out every default and every option's spelling: port 8080, audio, mail, pushes, bundles, listen addresses, ssh roots. The browser suites already drive the host's command line from end to end, so these checks repeat coverage and break on any harmless change to a default or spelling. I want this file to keep only what the browser suites cannot easily show: that the host, left alone, listens on loopback only, what must never reach ssh, and how a bad option is reported. It should open by saying what it covers.

This file has two broad tests ahead of the bad-option test. One checks every default: no root, port 8080, browser audio, mail allowed, listen address "127.0.0.1", loopback, no new token. The other parses each option in its spaced or its "=" spelling and checks ports, audio, mail, the order of pushes, bundles, wildcard listen, IPv6 bracketing, and how an ssh root turns into an sshfs target with port and options. That is the whole command-line surface, tested one field at a time.

The browser suites read this same command line end to end, so almost all of those checks are duplicates. Worse, they fix values such as the port number and audio mode that are a matter of taste, so any change to a default fails a unit test that was not guarding anything important. What this file should hold are the properties where a mistake matters and the cause would be hard to see from a browser: whether the host leaves the machine, what stays out of ssh, and that a bad option gives one message naming the problem.

So I am replacing both broad tests with one small test. It checks that parseHostOptions with no arguments gives a listen address where isLoopback() is true, and that "--listen=0.0.0.0" gives one where it is false. The negative case matters. Without it, an isLoopback that always returns true would pass, and that is exactly the mistake that would quietly expose the host. I am not checking the literal "127.0.0.1". Whether the default is an exact address or any loopback address is not the point; staying on the machine is. A short comment above the test says this, and a header comment at the top of the file says what the file covers and points readers to the browser suites for the rest.

Other behaviour could be kept, and I thought about which. The ssh target rules (stripping the port into its own field, bracketed IPv6 hosts, the default "/" path, turning "IdentityFile=~/k" into a space-separated ssh option) are the kind of detail a browser run would probably not show. The header comment also says this file covers what never reaches ssh, so I need to check which tests in the rest of the file cover the ssh side. If nothing there pins down the ssh root and option handling, I should keep a small, focused version of that case instead of dropping it with everything else. The IPv6 urlHost bracketing is also worth checking against the browser suites before I let it go.

The bad-option test and its errorFor helper stay as they are. Nothing outside the test file should need to change. I will run the test suite and the browser suites together to confirm that the coverage I am removing here is still covered there.